When a parameterised case in these tests fails, or when the tests are listed, Googletest shows each case only by its index (for example MessageColonStrerror/0) and prints the parameter as a raw byte dump. That makes it hard to tell which message, errno value or fatal-line case broke, and hard to filter or rerun a single case. Each instance should carry a short, meaningful name, and each parameter should print readably in failure output. This should hold for the system-error text cases, the throw-by-errno cases and the fatal-line cases.

Today SystemErrorText is instantiated from four TextCase values, and ThrowSystemError from a list of ThrowCase values, with no name generator. Googletest therefore names them by position. None of TextCase, ThrowCase or FatalCase has a PrintTo overload, so when an assertion fails Googletest prints the parameter as an opaque byte dump. FatalCase holds a std::function, and TextCase holds strings, so that dump says nothing useful. Two of the text cases share an empty message and differ only in errno, so even reading the values would not separate them at a glance.

For the text cases nothing in the data gives a stable, identifier-safe name. Message strings contain spaces, parentheses and colons, and two of them are empty. So I'll add a name field at the front of TextCase and give each case a label that describes it: Message, MessageEndingInColon, EmptyMessageENOENT and EmptyMessageEPERM. The name generator then just returns that field. ThrowCase is different because the errno is the identity of the case, so "Errno" plus std::to_string of the error is enough and needs no new field. FatalCase already has a name, and its instantiation probably already uses it, so it only needs a PrintTo. In each case PrintTo prints the same label, which keeps failure messages and test names matching.

Googletest requires instance names to be unique and made only of letters, digits and underscores. The text labels are plain identifiers, and "Errno" followed by a number is too, since none of these values is negative. Uniqueness for ThrowCase still needs a check. The list includes 11 as well as EACCES, ENOSPC and 3, and the earlier entries, which I can't confirm from memory, might contain a symbolic constant that equals one of these on the target platform. EAGAIN is 11 on common systems. A collision would be a registration error. The PrintTo functions must sit in the same namespace as their structs so argument-dependent lookup finds them.

The same treatment fits the sibling test files: UsageCase, ParseCase and HelpCase get PrintTo overloads, and the Accepted cases get index-based names. The outcome to confirm is that the test listing shows names such as Texts/SystemErrorText.MessageColonStrerror/EmptyMessageEPERM and Numbers/ThrowSystemError.…/Errno3. A deliberately failing assertion should print the label rather than bytes. The assertions themselves stay the same.